The comment in StartUp() above the Mesa shader-cache setting reads awkwardly. "In a blink each" is vague, and it buries the point that the few shaders SDL's renderer compiles are cheap to compile again. The comment should state that plainly so readers see why disabling the cache costs nothing.

StartUp() sets MESA_SHADER_CACHE_DISABLE to "true" when MESA_GLSL_CACHE_DISABLE is unset. setenv is called with overwrite 0, so a player's own value under either name is kept. The code behaves correctly. Only the comment needs work. It says a cold cache "fills" ~/.cache/mesa_shader_cache with shaders compiled "in a blink each", and that overstates the volume while hiding the real justification, which is that the shaders are quick to compile again. The parenthetical about Mesa reading the old name only when the new one is unset also lacks a clear referent.

I will reword the comment to say the cache stores the few shaders, each quick to compile again, under that directory. I will also make "that one" refer explicitly to the old name. The condition and the setenv call stay exactly as they are, so there is nothing new to test. Clarifying the getenv-in-signal-handler comment near crashSockets belongs to the same comment tidy-up.